MemoExLexer has the same binary search over its list of coloured line ranges copied into three places: applyChange, isColoured and markColoured. Each copy repeats the upper_bound call and its comparator, which makes the range bookkeeping harder to read. It also means any fix to the lookup must be made three times. I want one shared lookup, with no change in behaviour.

Today applyChange, isColoured and markColoured each call std::upper_bound over coloured_ with the same lambda, l < r.end. That lambda finds the first LineRange whose end is greater than the line, so the result is either the range holding the line or the first range after it. The callers then read the result differently. isColoured and markColoured check it->first <= line to see whether the line is inside the range. applyChange uses the result as the place where shifting begins. I'll move the search into one private member, rangeAtOrAfter(int line), that returns a std::vector<LineRange>::iterator, and call it from all three places. I keep the membership check at each call site because applyChange doesn't want it.

It returns a mutable iterator because applyChange and markColoured use the result to change coloured_. The header needs a matching declaration. It must not be const, or it would return a const_iterator. The semantics stay exactly the same, including the end() case and the edge where a line equals a range's end and so the search returns the next range. Existing tests of isColoured, markColoured's joining of neighbouring ranges, and the shifting after edits in applyChange should pass without change. One test worth pinning down is a line that sits exactly on a range's end boundary.